When copying a coverage or exporting a table fails because it cannot be written, the error message shows the machine's native folder instead of the drive path the user typed. It also gives no useful reason. Messages should name paths as typed and say why: the folder doesn't exist or isn't a folder.

Today `Unload` catches the workspace error and builds "Cannot write the file " with `file.string()`. That is the native path, so a drive path like W:\rot\o.csv turns into the real directory underneath it. The workspace error's text already names that native path, so the message repeats it. `CopyCoverage` names coverages by `filename()` only and gives no reason at all. I'll pass the typed path through as `shown`, from `words[1]` in the session and from `args[0]`/`args[1]` in the copy commands. I'll also add one helper in this header that explains a failed write. It checks the native parent: if it is missing, the reason is "the folder X does not exist". If it exists but is not a directory, the reason is "X is not a folder". X is the typed path cut at its last slash or backslash, or "the workspace" when there is none. Otherwise the system's reason is used.

For `Unload` I'll strip everything up to and including "<native path>: " from the exception text so the reason isn't doubled. A test should drive copy and export through drive paths W:\rot (missing) and W:\file (a plain file). It should check the three exact messages and that the temp directory's real path never appears in the output. It should also check that no folder gets created along the way.